In the counter simulator, Ctrl-C or a kill should always end the run through the event loop so the database is detached cleanly. Today the handlers go in only late in main, and only on the timed-order path. A signal that arrives earlier, or while other threads run, is not handled the same way.

Right now main installs SIGINT and SIGTERM handlers with std::signal only after it knows rate is nonzero, just before the order timer starts. The handler, requestStop, sets the atomic stopRequested, and the event loop presumably polls it and shuts down in order. Before that point the default disposition applies, so a signal during argument parsing or database setup kills the process outright. Also, once other threads exist, std::signal gives no control over which thread takes the signal. A process-wide handler set at that late point is the wrong tool.

I want to install the stop handling first thing in main, before QCoreApplication and before any thread starts. I'll put it in a shared StopSignals helper in data/ that takes a callback, since other tools probably need the same thing. The callback only flips stopRequested, so the timer logic stays as it is. I still need to look at what StopSignals does before the stop flag is being watched. A test should check that SIGINT and SIGTERM each call the callback, and that the rate-zero path still returns 0.